The command-line carver gives no control over photo metadata. Users publishing carved photos need a way to write no metadata at all, or to drop only the location while keeping camera, dates and ratings. They also need a way to carve the pixels as stored, without the EXIF orientation being applied. The wanted options are `--strip`, `--strip=gps` and `--no-auto-orient`. The help text should say what metadata JPEG, PNG and BMP outputs carry, what changes on the way, and how orientation affects `--size`. Today it only says the picture is written exactly as loaded.

Options are described by the OptionSpecs table. Each entry has a long name, an optional short letter and a TakesValue flag. ReadWords handles a long word in one of two ways. If it contains "=", the text after it becomes the value, and the word is rejected with "takes no value" when the spec has no value. If it has no "=" and the option takes a value, the value is the next word. The word is then handed to ApplyOption, which goes through the names. Flags like info or quiet simply set a field on TCarveOptions. Under "Metadata:" the help lists only --info, and nothing lets the user strip metadata or keep the stored orientation.

--no-auto-orient is a plain flag. It gets a table entry with no value and a line in ApplyOption that clears Options.AutoOrient. --strip is harder, because it has two forms. Bare `--strip` drops everything, and `--strip=gps` drops only the location. Making it TakesValue would break `--strip photo.jpg`, since the input file name would be taken as the value. So I add a ValueOptional field to TOptionSpec, defaulting to false so existing entries stay as they are. Like getopt_long's optional arguments, the value can only come after "=". ReadWords then accepts "=" when either flag is set. In the no-"=" case it still looks at TakesValue alone, so --strip never consumes the next word.

ApplyOption also has to tell bare `--strip` apart from `--strip=`, because both leave Value empty. I give it a ValueGiven parameter, defaulting to false so the short-option path needs no edits. ReadWords passes whether an "=" was present. ParseStrip sets TMetadataStrip::msAll when no value was given and msGps when the lowercased text is "gps". Anything else is an error that names the bad text and points to the example through ExampleOf, which gains a strip entry. The Lower call makes `--strip=GPS` work too.

There are some edge cases. `--strip=` with nothing after it counts as given-but-empty and fails with the "is not gps" message. That beats silently stripping everything. Options that take no value, such as `--info=x`, must still be refused. Giving --strip twice probably means the last one wins, since each call just assigns Options.Strip. The Strip and AutoOrient fields and the enum values have to exist on TCarveOptions with sensible defaults: nothing stripped, and orientation applied. I still need to check that in the header.

The help text needs more than the two new options. The intro should say the picture is turned upright and that conversion keeps the metadata as well as the pixels. The output section should note that BMP carries none. The Metadata section should list what JPEG and PNG keep: EXIF, the ICC profile byte for byte, XMP, IPTC, the JPEG comment, and PNG text chunks into PNG. It should also list what changes: pixel dimensions, orientation set to 1, and the thumbnail dropped. Each option gets an example. The help describes --strip=gps as dropping EXIF GPS and XMP exif:GPS. That wording should match how the metadata code treats an XMP packet it cannot parse, which is now dropped under msGps only when it mentions GPS.

Tests should pin down the following. `--strip` gives msAll. `--strip=gps` and `--strip=GPS` give msGps. `--strip=foo` and `--strip=` fail with the message naming the text. `--strip photo.jpg` keeps photo.jpg as an input. `--no-auto-orient` clears AutoOrient while the default leaves it set. `--info=1` is still rejected as taking no value.